Evaluating a data file from the window reads it from disk three times: once to count records, once to count fields, and once more to load the values. For the small files that are usual here, that repeated opening and scanning is most of the work. The window's evaluate command should read a small file once and serve every later pass from those bytes. The counts, the values read and the failures reported must stay exactly as they are now. Callers that do not ask for this sharing, such as the command-line evaluator, should behave as before.

Today `ScanDataFile` calls `countAfterHeader` twice. The first call runs `SkipLine` until `AtEnd` to get the line count. The second runs `SkipField` to get the field count. Each call builds a fresh `DataFile` with `View::Data` and skips `SkipLines` header lines. `ReadRecords` then opens the file a third time. The column count is the rounded ratio of fields to lines, and it throws `Overflow` above 32767. Every pass repeats the disk read and the header skip, which is the cost for small files.

I want one read shared across passes, but only where that is known to be sound. The window's `Command3_Click` runs the scan and the read back to back with no events in between, so the file cannot change under it. So I keep the sharing explicit. The caller owns a `FileSnapshot` and passes it to new overloads of `ScanDataFile` and `ReadRecords`. The old signatures stay and forward with no snapshot. I avoid a hidden cache inside `DataFile`, because that would silently serve stale bytes across clicks, or across the threads the batch evaluator now uses. Internally, a small `Source` value either opens the path normally or opens it through the snapshot. `countAfterHeader`, `scan` and `read` then take that instead of constructing `DataFile` themselves. Building the snapshot, and falling back to the plain buffer when a file is too big to keep, belongs to the `DataFile` constructor in the other file.

Once the bytes are in memory, I can drop the second walk as well. A single field walk passes every line end that the line walk would. So I take `LineEnds()` after the header, run `CountFields()`, and take the difference plus one. The plus one holds because the data view ends on content rather than on a trailing line end. If the file is not in memory, I keep the old `SkipLine` loop and let the field count fall through to `countAfterHeader` as before. I mark "not yet counted" with a negative field count.

The edge cases are where the two paths must agree. The current loop is do-while, so a file with nothing after its header still counts one line and does one read. The in-memory formula also gives one there, since the line-end difference is zero. I need to confirm that `CountFields` fails or counts in the same way as the repeated `SkipField` does. Both `\r` and `\n` are line-end bytes, so I have to check that `LineEnds` counts a CRLF pair as one end, as `SkipLine` probably does. Otherwise Windows files would double their line count. When `FileScanned` is already 1, the scan is skipped. `ReadRecords` then gets an empty snapshot, which should simply load it on the spot.

Elsewhere, the header needs to include `data_file.h` for `FileSnapshot`, and the window command must create the snapshot and pass it to both calls. The message helpers at the bottom only get reformatted.

Tests should pin down identical `PointCount`, `ColumnCount`, values and failure numbers with and without a snapshot. They should cover header-only files, files with and without a final line break, CRLF and lone CR endings, quoted fields containing commas, and a file too large to keep, so the fallback path runs too.